Every simulation window re-declares the same Step/Run/Stop/Reset behaviour and pick-an-id button plumbing. Tests have to know button ids and which named pane timer to tick. This is duplicated, easy to get wrong, and brittle. The buttons and their actions should behave identically in every window, and tests should drive them directly.

Today SimWindow exposes integer ids (idStep, idRun, idStop, idReset). Each simulation's constructor calls addStandardButtons or addRunStopButtons and overrides the virtual step, run, stop and reset actions. Tests press buttons through pressButton with an id. They fly photons out by ticking a pane-specific timer constant such as interactionPaneTimer or emissionPaneTimer. So every test encodes knowledge of a window's internals. Each window probably also keeps its own run-timer logic.

I'm moving the button choice into the constructor as a ButtonSet, either Photons or Walk. The shared step, run, stop and reset actions live in SimWindow, with one 100 ms run timer taken from the host's TimerSource. The window hands out stepButton, runButton, stopButton and resetButton, which are null where the window lacks that button. This test then calls press on those buttons and uses the timer-agnostic flyOut(pane). Every simulation constructor and every test using ids or timer constants has to follow. Tests should pin down that Reset still blanks the values while leaving each label whole, after at least ten photons have been sent.